The period benchmark builds its own temporary folder of saved month files, creating, filling and removing it by hand. Other tests and benchmarks need the same kind of folder, so the benchmark should use one shared fixture for a given span of months rather than its own copy.

Right now DataFolder in the benchmark builds its folder in the constructor. It makes "zazeri-bench-period" under the temp directory, clears it, and writes one SavedMonthBytes file per month from 2019/10 to 2024/09. It stops the loop by comparing year * 12 + month against 2024 * 12 + 9 directly, and its destructor removes the folder. That whole routine belongs next to SavedMonthBytes in the shared test helpers, as a SavedMonthFolder class that takes a name and a first and last month. The helper also deletes copying, so a copy can never remove the same folder.

I am keeping DataFolder as a thin subclass instead of switching the benchmarks to the helper directly. Its name and its "60 month files" comment stay, and the benchmark bodies that call path() need no edits. The helper ends its loop with MonthsBetween(m, last) >= 0, so the last month is still written. AddMonths and MonthsBetween now sit in the core header next to YearMonth, so the helper can reach them without the period code; the benchmark's includes probably need a look. A check should pin down that the folder holds exactly the 60 files, including 2024/09.